When a scan records more than about 128 MiB of file nodes, searching with the "other" category (files of no known type) stops returning those files. Only known-type matches such as *.doc come back, so large scans quietly lose results that small scans show. A search should cover every requested category whatever the size of the node file. Reopening an existing large store and adding files should also keep working, with new files numbered after the ones already there.

Today the result store holds a size limit on the node file, at 134217727 bytes. Past that limit the search over files of no known type is skipped, and the current test pins exactly that. Before the file grows, "*.doc|*.other" returns both "a.doc" and "readme". After the file is truncated to 390300 records of 344 bytes, only "a.doc" comes back. The cap was probably there to bound the cost of walking the whole file for the "other" category. It is still data loss for anyone with a big scan, and raising the number would only move the cliff. So I want the limit gone and the search run over every record in every case.

A large file brings two edge cases. The first is the stretch of never-written slots that the sparse truncate leaves. Those read as zeros, and the search must skip them as empty rather than list them as nameless "other" files. The second is that a store reopened with Init on an existing large file has to carry on from its record count. Its next index must follow the existing records, not restart or clash with them.

The test should write a few nodes, flush them, truncate past 128 MiB, and then reopen the store in a fresh object. Then it adds "data.xyz" and "font.ttf", checks that GetFileIndex reports 390302, and checks that the search returns all four names: a.doc, data.xyz, font.ttf and readme. That proves that old and new records and both categories are all found, with no phantom entries from the holes.